Today, `orbital --mo 0` and `dump --mo 0` quietly show the HOMO, as if no orbital had been asked for. Orbital numbers are 1-based, so 0 should be rejected like any other out-of-range number. Only leaving `--mo` off should mean the HOMO.

Right now `dumpCheckpoint` and `runOrbital` take a plain `int mo` and use 0 to mean "no orbital given, use the HOMO". The range check `mo < 1 || mo > basisCount` is skipped whenever `mo` is 0. The cause is that "absent" and "the value 0" share one encoding. I could add a separate "was given" flag, but `std::optional<int>` says the same thing with one parameter. It also lets the checks read as `mo && (*mo < 1 || *mo > basisCount)`. `runOrbital` falls back to `electronCountText / 2` when no orbital is given, and `dumpCheckpoint` keeps the HOMO it already parsed.

The orbital callback has to build the optional from `cmd->count("--mo")`, not from the stored value. That means capturing `cmd` in the lambda. The dump command's callback probably needs the same treatment, and I still need to check it. Tests should cover four cases for both commands. An explicit `--mo 0` should print "適切な番号を指定してください" and return 1. Omitting `--mo` should give the HOMO. `--mo` equal to the basis count should pass, and one more than that should fail.